Exporting a design to a scene file gives no feedback and cannot be stopped. Nothing says how many objects and triangles went into the file, how large it is, or how long the export took. A long export shows no progress and has no way to cancel. Stopping partway also risks leaving a half-written file, or extra files, where a good export used to be. Each export should end with a one-line summary in the text commands palette. While it runs, it should show progress with a working Cancel. A cancelled export must leave any previous file byte-for-byte intact and nothing beside it.

The export tests today cover writing the file, the camera going through the wrapper, and the wrapper doing nothing once the file is closed. The export itself is probably a straight run from start to finish. As far as the tests show, nothing counts what was written, nothing reports it, and nothing offers to stop. The fake user interface has just gained a text commands palette, which it records through `reports()`, and progress dialogs, which count `cancelChecks` and cancel when a test's `cancelWhen` says so. Those are the surfaces the export now has to use.

The reason for the work is that large designs export for a long time with no sign of life. If the export writes straight to the target path, stopping it midway destroys the previous good file. So the work has two parts: a summary after each export, and a cancel that is truly clean.

For the summary, I want the converter to keep a `lastReport()` holding the outcome, the object and triangle counts and the file size. The palette line is then built from it. I count objects and triangles while emitting rather than re-reading the file. The first test checks that the count of `object "` occurrences in the text matches, so the two can't drift apart. The byte count is optional because a failed or cancelled export has no file size to report. To get a fixed "0.0 s" in the line, the converter takes an injectable clock through `setClock`. The size is formatted with `groupedNumber` so the expected string follows the same grouping rule.

For cancelling, I write to a scratch file beside the target and only put it in place once the export has finished. I don't truncate the target and write into it. On cancel the scratch file is deleted, so the folder listing holds only `parts.lvs` either way. A cancel is not an error, so it must produce no message box, only a palette line containing "cancelled". The dialog must end up hidden, and on success hides must equal shows so no dialog stays open.

The edge cases are the checks themselves. The export probably checks for cancel only after some time has passed, to keep the checks cheap. The test's clock advances 300 on every read so that each chance to check is actually taken. It then cancels at check 1, then 2, and so on, up to 299 or until the export finishes on its own. Each earlier stop must keep "the previous export" text and leave no leftovers. Requiring at least five cancelled runs with a 5-part, 4-mesh design guards against the checks being so sparse that the loop proves little. The scratch-file cleanup has to cover a cancel at every point, including one raised after the last write but before the file is put in place.

Beyond this test file, the converter needs the clock, the report and the progress dialog wiring. The fake user interface gains the palette, `createProgressDialog` and `onProgressDialog`. The render path's report, which lvlink prints, is a sibling change I should keep in step so the palette wording stays consistent. The tests should pin down the exact summary line, the counts against the file text, and that a cancel at any check keeps the old file and leaves no extra file behind.